The window registry and its callers name forms with bare strings such as "filefrm", "restore", "frmTeam" and "MDIForm1". A misspelled name compiles fine and only fails at run time, often as a null lookup or a window that silently never closes. That is easy to miss in the restore tests, where most checks assert that a window is *not* open. Window names should instead be a fixed, compiler-checked set used everywhere the registry is called, tests included, so a typo becomes a build error. Test behaviour must stay exactly as it is.

Today the restore tests pass plain string literals to the registry: `closeAllExcept("MDIForm1")`, `close("filefrm")`, `find("filefrm")` and `find("frmTeam")`. The program helper's `isOpen` takes the same kind of strings, with calls like `isOpen("restore")`, `isOpen("frmTeam")` and `isOpen("filefrm")`. Any of these can be misspelled without the compiler noticing. For a check like `QTRY_VERIFY(!p.isOpen("restore"))`, a wrong name would probably make the assertion pass whatever the real window state is. Negative checks like that appear throughout the restore scenarios, so the risk is real.

The registry is moving to a typed `WindowName` enumeration, and the other test files are moving with it. They switch from `AppContext` to `ProgramContext` and pick up `shell/WindowHelpers.h` and `shell/Help.h` in place of the old app headers they used. `StandInForm::registerAs` now takes lists of `WindowName`. This file has to follow, or it stops compiling once the string overloads go. I replace each literal with the matching enumerator: `WindowName::MDIForm1`, `WindowName::restore`, `WindowName::filefrm` and `WindowName::frmTeam`. I keep the enumerator spellings identical to the old strings, odd casing included. That keeps the mapping obvious, and the log and `openForms()` output that tests compare against can stay string-based.

I could keep a string overload next to the typed one, or add a lookup from string to enum. Either would defeat the point, because a typo would still compile. So every registry call and `isOpen` call in this file takes the enum. The `Program` fixture's `isOpen` helper presumably forwards to the registry, so its parameter needs to become `WindowName` too. I should check that the helper, probably defined with the `Program`/`Restoring` fixture, really takes the type rather than converting it back into a string.

Some strings deliberately stay. `QCOMPARE(p.ctx.registry.openForms(), QStringList{"filefrm"})` still compares against names as text. The menu items reached through `p.item("mnuteam")` are action object names, not windows. `findChild<QListWidget*>("lstTeam")` is a Qt object name. None of these belong to the registry's name set, so converting them would be wrong. The other files follow the same line: they still compare `openForms()` and log entries such as "close frmTeam" as strings.

The edge case I care about is whether `openForms()` keeps producing the same text for each enumerator. If the enum-to-name mapping diverged, the `QStringList{"filefrm"}` comparison in the repeated-open loop would break. That comparison pins the mapping for `filefrm`. Elsewhere, the restore-cancel path checks that `restore` stays open with `Command2` visible and `l11` hidden. That check confirms the typed lookup finds the same live dialog the test clicked.

The tests need no new behaviour. Every existing scenario should pass unchanged: restore and apply, the declined confirmation, the empty list answered Yes, the stay-open case, and the linked-folder skip. Those scenarios pin down that the typed calls resolve to the same windows the strings did. The lasting win is at compile time, because a misspelled window name in any of these tests can no longer build.